When a ledger save is rolled back after failing partway, the test for it only checks the dependants screen's Text48 box. It never checks a dependants sheet that a clerk actually has open on the person. The save no longer drives that screen's own computation: the sheet follows the records once they are written. So the test should open the sheet on the person the way the menu does, before the person has any record for the year. After the rollback, the sheet should show the person with no record again, including an empty dependants-deduction total. Otherwise, stale figures from the aborted run could go unnoticed.

In this test, the save fails halfway and every file is put back. Right now it asserts that the H17 dependants file for 102 is gone and that Form5's Text48 is empty. Of the dependants, that is all it checks. The old comment says the screen "had been fed the run's 3" and shows the record again. That described the earlier model, where the save pressed Form5's computation buttons. The ledger save now feeds Form4 and Form5 and then has them follow their written records, via ShowFedRecord. Screens holding another person are left alone. So the case worth pinning is a Form5 that holds this very person. It picks up the record the run writes, and after the rollback it has to drop that record.

I'll write the person with writePerson(1, 2, "山田　太郎"), which needs the person_fixture include. Then I'll press Command36, Command10, Command9 and Command22 on Form5 so the sheet is opened as the menu opens it, with no year record yet. I'm doing it this way rather than setting boxes directly, because the point is to exercise the real taking-up path. After the failure, besides Text48 being empty, Text23 should read "扶養控除額合計 " exactly, with its trailing space. That is the sheet's no-record total, and it proves the sheet shows the person without a record, not the run's figures. The comment is rewritten to match.